Some strings come in as bytes that are supposed to be UTF-8 but may be malformed. Today we can only clean them by converting to UTF-16 and back. We want a direct way to turn such bytes into valid UTF-8, where each bad sequence becomes U+FFFD. It must match the existing conversion's replacement rules, and input that is already valid must pass through unchanged.

Today Utf8ToUtf16 already maps malformed UTF-8 to U+FFFD, and the MalformedInputBecomesReplacementCharacter test pins this down with a table of cases, each an input and the expected UTF-16 output. Utf16ToUtf8 also turns a lone surrogate such as 0xD800 into the three-byte replacement EF BF BD. Callers that only want sanitized UTF-8 have to chain the two conversions. I'm adding ToValidUtf8 so they can do it in one call. To avoid a second set of rules for how many bytes one replacement covers, its output must equal Utf16ToUtf8 applied to what Utf8ToUtf16 produces. Sharing the decoder with Utf8ToUtf16 keeps the two from drifting apart.

The test runs the same cases table through ToValidUtf8, with SCOPED_TRACE on each input. It compares the result against Utf16ToUtf8(c.expected), so every malformed case has to agree with the round trip. It also checks that already-valid input comes back byte for byte. That input mixes a two-byte é and a literal EF BF BD, which must stay untouched.